The SMS compose window builds and runs the address book window and the contact editor itself, so the SMS code depends directly on the address book's UI and on its saving rules. Meanwhile the address book reaches the compose window through a stored lambda. The two windows should still open each other as before. Each side should reach the other through a narrow, program-wide hook set up at startup. Without such a hook, the book and the contact editor simply do not open.

Today TFrmSMS::openAddressBook fills in TFrmAddress::Options and overrides services.openSms so that a double click adds a recipient instead of opening another compose window. It then runs the book modally. addContactFor goes further. It creates a TFrmAddName against the shared book, normalises the four numbers, rejects a clash with "'%s' 전화번호는 이미 존재합니다.", assigns a record id and trims every field to its width. All of that is address book logic sitting inside the SMS window. In the other direction, the address services keep a std::function that captures the SmsContext from main. I want the compose side to hold an AddressBookOpener pointer in SmsContext, defaulting to nullptr. openAddressBook passes it a pick callback and refreshes the tree only when the call returns true. addContactFor returns early when there is no opener.

For the reverse direction I'm adding SmsWindows, a small SmsOpener that forwards to openSmsWindow with empty text. setAddressBookSmsOpener then takes a raw pointer. Because it is a pointer, main has to keep smsWindows alive for the whole run, and AddressServices::program() should wrap the opener only when one is set. In main, the AddressBookWindows object is built before smsContext so it can be passed in. The SMS tests should build the context with an AddressBookWindows. They should check that a null opener leaves both actions inert, and that picking in the book still adds a recipient rather than opening a window.